The Taskwell fixture generator writes the database and the installation files, but it does not set up the named pasteboard where Taskwell publishes its location-based contexts. Plug-ins that read that pasteboard find nothing on a fixture device, so that path cannot be tested against generated data. The fixture should publish a persistent pasteboard listing each context that has a location with a notification radius. Each entry should carry the context's title and primary key, and optionally its Core Data reference URI, all matching the generated store.

Today the fixture generator writes the store and the support files such as the UISounds alarm.caf, and the existing test checks those. Nothing publishes Taskwell's context-locations pasteboard, so code that reads "net.norvale.taskwell.contextLocations" sees an empty device. The generator needs to create that board as persistent and fill it from the same contexts it writes to ZTWCONTEXT. A context qualifies only when at least one of its ZTWLOCATION rows has ZLOCATIONNOTIFICATIONRADIUS greater than zero. Building the items from the store's actual primary keys, not from hard-coded values, keeps the board and the database consistent if the seed data changes.

Each item is a dictionary of data values. "title" holds the raw UTF-8 bytes of the name. "pk" holds a serialized plist value for the primary key. "refID" is optional and holds a serialized string of the form x-coredata://<storeUUID>/TWContext/p<pk>. For that URI I need the store UUID exposed on the result as storeUUID, and the result probably doesn't carry it yet. Making "refID" optional on purpose lets readers be tested against both shapes: I'll leave it off the first item and include it on the second. Because of that ordering, the generator has to emit items in a fixed order.

The test should pin down several things. The board exists under that name and is persistent. It holds exactly two items. Each title matches ZTITLE for the row whose Z_PK equals the decoded key. That context has at least one location with a positive radius. Any refID present decodes to a string with the exact URI built from storeUUID and the key. Finally, the first item lacks refID and the second has it. The test reads the board back through Pasteboard::pasteboardWithName without creating it, so a missing board fails cleanly.